Building a parameter series across a station's history decodes every beacon one at a time on a single thread and sets up a fresh frame for each beacon. With long histories this is slow. The series should be produced in parallel across captures, giving the same values in the same time order.

Today HistoryBeacon::DecodeValues(record) makes a local FrameBuffer, stores each valueBytes entry at its kValuePositions slot, and hands the frame to DecodeBeaconValues. ParameterSeries calls it once per beacon inside VisitInTimeOrder, so all decoding is serial and a frame is built for every beacon. I want to decode per capture on worker threads through ParallelFor, with each worker keeping one frame and one record per capture. For that I am adding an overload that takes a caller-owned scratch frame. Reusing the frame is only correct because the decoder reads nothing but those value positions, and every one of them is overwritten on each call. So stale bytes left elsewhere by an earlier beacon cannot leak into the result. I am rewording the comment to say that. The old single-argument form simply forwards to the new one with a fresh frame, so other callers behave as before.

ParameterSeries decodes into a per-capture vector first and then walks the beacons in time order. It finds each beacon's index from its pointer offset into that capture's reader.Beacons(). This relies on the beacons being stored contiguously and on the visitor passing the capture index, which I should confirm. Refresh moves onto the same ParallelFor helper. A test should show that ParameterSeries gives the same series as serial decoding across several captures, and that decoding two different beacons with one scratch frame matches decoding each with a fresh frame.